Relative chains today only drop the cells in the subcomplex of graphs with a loop or a vertex of positive genus. We want to be able to also drop the graphs that put two or more marked points on one vertex. This is a larger subcomplex, and it should still have the same reduced homology for g ≥ 1. It would cut the number of chains further, which matters for the bigger (g, n) types. The whole-complex option and the current relative option must keep working. Tests should confirm that all three choices give the same Betti numbers.

Right now CellComplexSettings has a single bool, `relative`. It controls three places: MayBeCell, which rejects graphs with a loop or positive-genus vertex; the face filter in boundary_of, which skips such faces; and LowestDegree/Dimension, which drop the empty cell in degree -1. A bool only expresses two states, and I need a third: loops, genus, or shared points. A second bool would allow a meaningless pairing, "shared points without relative". So I'm replacing it with an enum, `Subcomplex`, with values kNone, kLoopsOrGenus and kLoopsGenusOrSharedPoints, in a field named `relative_to`.

For the membership test, I'm adding a public CellComplex::InSubcomplex that switches on the enum. Behind it, the existing static helper gains a `shared_points` flag, which also rejects any vertex with `marked_points[v] >= 2`. MayBeCell and boundary_of both call InSubcomplex, so the cell predicate and the face predicate cannot drift apart. The face predicate has to match: a face inside the subcomplex is zero in the relative chains, and skipping it is correct only if it is never a cell either. LowestDegree becomes -1 only for kNone. Dimension(-1) is derived from LowestDegree instead of the old bool, so the empty cell exists only in the whole complex.

Every user of the old bool has to move over. That includes HomologyPrinterSettings, which probably forwards the value, any command-line parsing, and the tests. For g = 0 the subcomplex argument does not apply, so the tests skip the non-kNone cases there, as they did before. The tests should loop over all three values in the boundary-of-boundary check and in the genus-one, no-marked-points and agreement-with-the-whole-complex checks. They should also compare the chain Euler characteristic against the one computed from the graphs. That comparison pins down that the larger subcomplex really is contractible on the types we can afford to check.